Angle units such as degrees, radians and turns are defined through the constant pi. When such a unit is first used, pi becomes a base unit of its own, so "1[°]/1[рад]" prints as "0.0174532925199433[pi]" instead of a plain number. Angles should be dimensionless, so the disabled test covering this can be switched back on.

The test for dimensionless angles is disabled. Its comment says the engine turns pi, unit record 1, into a base unit the first time a unit defined through it is used, even though its definition is a plain number, so degree-per-radian prints with a trailing "[pi]". What I want is for a unit whose definition is only a number to resolve to that number and never be promoted to a base unit. I would rather fix that rule than special-case pi, because any unit defined as a plain number would hit the same promotion. Where exactly that rule lives in the engine still needs a look.

With pi resolved to its stored value, the 15-digit one, a turn comes out as 6.28318530717958 rather than ...959. So the expected value for "1[об]=" has to change to match. I re-enable the test under its normal name and update its comment. The test should pin three things: "1[°]/1[рад]" gives 0.0174532925199433 with no unit suffix, the turn value is 6.28318530717958, and "Sin(30[°])" still gives 0.5.